Rostrel, the sample cloner's window, fails badly when started without a usable display. Qt aborts with its own fatal message. It should instead say plainly that it cannot open its window and end with status 1, the way Velmarch already does.

Right now Rostrel's main ignores SIGPIPE and then goes straight to constructing QApplication. With no display named, or with one named that does not answer, Qt's platform plugin fails inside that constructor. The user never gets a readable reason from us. Velmarch already guards against this, but its check sits under apps/velmarch, and it only looks at whether a display is named in the environment. I would rather not copy that into each app. I'll move the check into platform as one shared WindowCanOpen, taking argc/argv, the program's name and what it would open. It can then also try the named display and report when it does not answer. Velmarch passes an extra hint about running from an ini file.

Pennick has the same gap, so it gets the same guard, placed right after SIGPIPE and before QApplication. The header comment of each entry file should mention the status 1 exit. Velmarch's old display_check header probably goes away once nothing includes it. Tests should pin down three cases: no display named returns false, an unreachable named display returns false, and a working display returns true. The message should name the program.